The softphone only offers PCMA and PCMU, so it cannot take or place calls with a telephony server that wants G.729. It should offer G.729 first, then PCMA, then PCMU, while keeping DTMF as RTP telephone events. The G.729 audio has to be carried by our own codec implementation, since the SIP stack does not provide one. A call the server offers with G.729 should be answered in G.729, and the audio should be recorded correctly. Calls offering only PCMA and PCMU must keep working as they do now.

Right now `ConfigurarChamadas` turns on file audio, the fixed audio port and RFC 2833 DTMF. It then asks `linphone_core_get_audio_payload_types` for every audio payload type and keeps the 8000 Hz ones named PCMA, PCMU and telephone-event, in that order. It enables those, disables the rest and hands the chosen list back through `linphone_core_set_audio_payload_types`. G.729 is never offered. That is partly because it is not in `Ordem`, but mostly because the core has no G.729 encoder or decoder, so there is no usable payload type to pick. So the first step is to add our G.729 filters to the core's media factory. I get that factory with `linphone_core_get_ms_factory`, and I register the filters before I read the codec list so that G.729 shows up in it.

With the filters registered, the obvious fix is to put "G729" at the front of `Ordem` and keep the same loop. The catch is the setter. The newer call that takes a list of payload type objects keeps only the first entry. With G.729 first, the phone would then stop offering PCMA and PCMU. So I go back to the older codec API. `linphone_core_get_audio_codecs` returns the core's own `OrtpPayloadType` list. I match on `mime_type` and `clock_rate`, turn each entry on or off with `linphone_core_enable_payload_type`, and pass the chosen list to `linphone_core_set_audio_codecs`. These calls are deprecated, so I wrap that block in a GCC diagnostic push/pop. That keeps the deprecation warnings quiet here without hiding them anywhere else.

Ownership changes with this API. The getter returns a const list that the core owns, so I must not free it. The chosen list goes to `linphone_core_set_audio_codecs`, which probably takes it over, so I stop freeing it too. I still need to check this against the stack's headers so I end up with neither a leak nor a double free.

I also take telephone-event out of `Ordem`. The stack adds it itself when RFC 2833 DTMF is on, or at least that is what I expect. I need to confirm DTMF still goes out as RTP events once it is no longer picked by hand. Both G.729 and the G.711 codecs are matched at 8000 Hz, and that does not change. If the filters fail to register, G.729 simply will not be in the list, and the phone falls back to PCMA and PCMU.

The test scenario for the calling server needs to take the offered formats as a parameter. The default stays "8 0 101", so the existing PCMA tests keep their meaning. A G.729 offer is "18 8 0 101", with `annexb=no` on payload 18. The RTP end also needs a codec choice, so it can speak and decode payload 18 with our G.729 codec as well as PCMA. The tests should pin down three things. When G.729 is offered, the phone answers with it and its audio decodes back to the tone. A PCMA/PCMU-only offer still works. DTMF still arrives as telephone events in both cases.